A sender who fires several commands, or who gets the "replies are waiting" notice, can jump the fair send round, because their short replies and notices overtake other people's. Only someone with nothing else coming should go ahead. Also, stopping during a quit should not send a second QUIT.

Today `SendQueue::Push` sends any reply of at most `kShortReply` lines to the express lane whenever that sender's queue is empty. `Tell` and `Answered` both use this. So a sender with commands still in flight gets each short answer moved ahead of the round, one after another, even though more is coming for them. The busy notice in `OnChat` does the same: it can land ahead of other senders' replies, although it only says their own replies are waiting. I'll give `Push` a `may_go_ahead` flag, defaulting to true, that gates the express lane. `Answered` passes true only when the sender has no pending count left. `Tell` gains the same optional parameter in the header and denies going ahead when `pending_` holds the sender. `OnChat` passes false for the busy notice.

Separately, `Transport::Stop` calls `Quit` whenever the link is up. If the session is already quitting, that probably sends a second QUIT, so I'll expose a `quitting()` accessor and check it first.

Tests should pin down four things. A short reply goes express only when the sender has nothing else pending. A short reply with more commands still coming joins the round instead. The busy notice never goes ahead of other senders. Stopping during a quit sends only one QUIT.